Since the plug-in now keeps its settings in the player's per-user settings folder, users who upgrade appear to lose everything: the file at the place older copies used is never read. The plug-in also can't tell a true first start from an upgrade, and saving fails when the player's settings folder has no Plugins folder yet. On start, the old file's section should be taken over once when the new place holds none. A true first start (neither place has one) should be recognised, and saving should create the missing Plugins folder. The old file must stay untouched.

Today ReadSettings has two outcomes for a file it reads through. It reports NoFile when nothing is at the path and Ok otherwise, even when the file holds only other programs' sections. ApplySection applies the first section of ours and returns nothing, so "no section" and "section applied" look the same to the caller. I cannot decide whether to fall back to the older place without that difference, so ApplySection will return whether it entered a section. ReadSettings will then report a new status, NoSection, when a complete read found none. An unfinished read still gives Unreadable and sets KeepExistingFile. Callers that treat anything but Ok as a problem probably need a look for the new value.

On top of that I want one entry point that reads the plug-in's own path first and returns a small result. That result carries the status at that path, whether the settings were carried over, and whether this is a first start. When our path gives Ok or Unreadable, the older file is not consulted at all. An unreadable file of ours is still the user's, and mixing in old values would be wrong. An empty olderPath, or one equal to path, has no older place to look at, so that case is simply a first start.

The older file is read into a copy of the settings, never into the caller's. If it fails half-way, ReadSettings would apply the lines read so far and set KeepExistingFile on that copy. Applied to the real settings, that would both mix stale partial values in and stop the plug-in from ever writing its own file. So only an Ok result replaces the settings and marks CarriedOver. FirstStart is true only when the older place also has no file or no section. An unreadable older file is neither carried nor a first start, because the user did have settings there. Nothing is written to the older path; from then on WriteSettings targets path only.

For writing, the per-user folder may lack a Plugins subfolder. When ReadWholeFile reports NoFile, I will make the file's own folder if it does not exist yet. I will not build a whole missing chain, because a path with several absent levels names nothing real, and creating it would hide a bad path. A failed CreateFolder need not be handled specially; the following temp-file write fails and reports WriteFailed as before. That needs a CreateFolder in the platform layer, using mkdir on POSIX and CreateDirectoryW on Windows. Both go through the same failure injection the other file operations use, so tests can fail it.

The header comments change with this. The status enum gets the NoSection entry, and the WriteSettings description mentions that the missing folder is made.

Tests should pin the table of cases. A section of ours wins outright. A missing file or a file without our section takes the older one, with status NoFile or NoSection and CarriedOver set. Both places without a section give a first start. An older file made longer than kSettingsReadChunk, so a later file operation fails mid-read, is neither carried nor a first start and leaves the defaults. When our file is unreadable, the older one is not looked at. For writing, a path two missing folders deep must still give WriteFailed and must not create the outer folder. A path one missing Plugins folder deep must succeed and hold the default section.